The opening comment of the Linux sysfs platform-tree header runs to six lines and says the same thing more than once: the tree's reader asks, folders are listed, files are read. I want it cut to a shorter, tighter description. It must still say everything it says now, so a reader gets the design at a glance.

The header comment explains several points today. The tree is built from the running host's sysfs. The root carries the machine's identity. Below it there is one node per folder of the device hierarchy, with that folder's attribute files as properties. Listing and reading are lazy, done only when first asked for. Reads go through a reader process, so a driver read that hangs costs one property and a bounded wait. All of that is right, but the wording is padded ("folder tree", "the tree's reader first asks", "files read ... and files are read"). I'll fold it into one flowing sentence in five lines. Nothing in the code or the include guard changes.

I considered dropping the reader-process rationale to save space. But it is the most useful part for a maintainer wondering why reads aren't done inline, so it stays, together with the lazy-loading point. There is no behaviour to test. I only need to check that the header still compiles and that each point of the old comment survives in the new text.